The fuzz harnesses for the exchange reader and the headless run touch their temp path objects during process exit, after those objects may already be destroyed. Sanitizers can flag this at shutdown, adding noise to fuzz results. Fuzzers should exit cleanly without this teardown problem.

Today InputPath() initialises its static path with a lambda. That lambda registers an atexit handler and then returns the path. Because the handler is registered before the static finishes constructing, the static's destructor probably runs first at exit. The handler then calls InputPath() and removes a path that has already been destroyed. Folder() in the run harness has the same pattern with remove_all. Guarding the handler is awkward. Deleting the files from inside the fuzz callback would also cost time on every iteration. So I am dropping the atexit cleanup entirely and building the path directly. The <system_error> include goes too, since std::error_code was its only use.

The trade-off is that a per-pid temp file, and in the other harness a per-pid folder, is left behind after each run. The names include getpid(), so a reused pid probably just overwrites the old contents. A test should confirm that a sanitizer build runs a corpus to completion and exits with no report during shutdown.